The veldra-file program tests are longer than they need to be, like the rest of the suite now being trimmed. Each run's exit code and its empty output or error are checked in two separate statements. When one fails, the report shows only half of what happened. The test for odd but readable inputs also spells out the same sound-file write four times, and a few of its comments repeat one another. I want the same checks and the same inputs with fewer lines. A failing case should report its exit code and stream together, so the file is quicker to read and to diagnose.

Across this file, the program's result is checked in two steps. One EXPECT_EQ covers r.exitCode and the next covers that r.out (or r.err) is empty. This happens in HelpVersionAndUsageErrors, in UnreadableInputsExitOneAndLeaveNoPicture, in OddButReadableInputsAreTuned, and for the `nowhere` run in PicturesAtTheEndAtAMomentAndAtEveryRefresh. These two facts belong together: a wrong exit code nearly always comes with unexpected text. I want to compare them as one pair, std::tuple(r.exitCode, r.out) against std::tuple(code, ""). That halves the statements, and a failure prints both values in one message. The old test for readable inputs streamed r.err into the exit-code message by hand. With err inside the tuple, the error text still appears on failure, so that extra streaming can go and `<< name` is enough.

Comparing a tuple of int and std::string with a tuple of int and const char* works, because tuple equality compares element by element and std::string compares with a C string. GoogleTest can print tuples, so the failure output stays readable. I keep the existing streamed context, `args.size()` or `name`, after each combined check.

In OddButReadableInputsAreTuned, four writeSoundFile calls differ only in name, format, rate and channel count, and each repeats rate and channels in its tone(...) call. A small table of (name, format, rate, channels) and one loop expresses that without the repetition. I could also fold claims_more.wav and nan_inf.wav into that table, but they are built differently: one is a truncated copy of viola_C3.wav and the other is a hand-edited float buffer. They stay as they are. The existing tone for nan_inf.wav gets a short trailing comment describing the burst of infinities, the NaN stretch, and then the tone.

The expected-frequency table can become a braced list iterated directly in the range-for. Deducing an initializer_list needs every element to have the same type. So every std::pair has to hold a double: 196.0 rather than 196, because 130.81 is already a double. Otherwise the list fails to compile. The tolerance, hz * 0.01, and lastStableFrequency stay the same.

The comments get tidier too. I replace the inline notes in the readable-inputs test with one comment above it. That comment lists what is covered: a header claiming more data than the file holds (the data present is used), NaN and infinities, eight channels at 48 kHz, 8 and 192 kHz, and FLAC, each tuned with exit 0. It also points to the reader's own tests for exact sample checks, which still need a look to confirm they really cover this. For the unwritable `no/such/x.png` run, a short note says the path is checked before any work is done. That explains why stdout is expected to be empty.

No behaviour of the program changes, so nothing outside the tests needs touching. The test should still pin down the same things: exit 2 with empty stdout and one error line naming `veldra-file --help` for usage mistakes, and exit 1 with empty stdout and no leftover files for unreadable inputs. Readable oddities should exit 0 with empty stderr and the expected frequency within 1%. The unwritable picture path should exit 1 with empty stdout. I'll make sure each case's inputs, including rates, formats and channel counts, come out exactly as before.